When an HLS playlist lists its segments with an #EXTINF length of zero or below, but is a closed set ending in #EXT-X-ENDLIST, the item and its asset should still report a duration equal to the real length of the media. Such playlists occur in practice, and players rely on duration for seeking and progress display.

I believe the engine takes an HLS item's duration from the #EXTINF values in the playlist. The neighbouring test shows per-segment lengths being reported as 1, 2, 3 for a live playlist. When every line gives 0, -1 or 0.0, summing them probably yields zero or a negative total, so the item and its asset would report a meaningless duration even though the segments themselves contain the full media. The fix I want is to treat non-positive #EXTINF lengths as unknown and fall back to the length the media actually has, rather than trusting the tags. Clamping negatives to zero would still sum to nothing, so that is not enough. I still need to check where the playlist parser stores these lengths and what reads them. Both the item's duration and the asset's duration have to agree.

The test copies the existing "hls" segments into a new folder and writes its own index with an end tag, so the playlist is not live. It then expects the item to reach ReadyToPlay, with both durations within 0.1 of kSeconds. It covers zero, a negative length and a decimal zero written as "0.0".